When I open the output of a photogrammetry tool, the viewer does not understand it. That can be a COLMAP model, a folder holding one, or a Bundler bundle.out. A name not ending in "dat" goes straight to the object loader, which cannot read it. I want such a model to open as a camera with one view per registered photograph, plus its coloured sparse points, so reconstructions can be inspected directly.

Today registerObject(name) sends names ending in "dat" to the camera path and everything else to the object loader. Reconstruction outputs are neither, so they fail or load as garbage. I want registerObject to first ask the reconstruction importer whether the name is a COLMAP model or Bundler file, and if so route it to a new registerReconstruction. That function reads the model, looks up the photographs (in the -p path when given, else folders near the model), and builds a camera and a point list. It should return null with a message on failure. Catching exceptions there and restoring the cursor matters, because a half-read model must not leave anything registered.

registerCamera already holds the logic that installs a freshly made camera as current and fits the scene to it. I'll pull that into a private adoptCamera(unique_ptr) so both paths share it, rather than copying it. It returns null when fitting fails. The points must be registered after their camera, and only if the 256-object cap isn't reached. Tests should check routing for a model folder and for bundle.out, the null return on an unreadable model, and that points follow the camera.